In tables that write totals under total codes (some row above has a code ending in "_SUM"), a total row the filer adds by copying the form's change row still carries its change under MDF_STK_CNT. Today such a row is read as a change just because of that code, even when it plainly stands in place of the date and class cells the way a total does. It is then counted as a real trade, and the holdings and sums built on it come out wrong. A row laid out as a total should be read as a total whatever code its change sits under.

At present `total_by_figures` checks the code first. As soon as `r.table.sum_coded` is set and `r.at[kChange]` exists, it returns `Total::No`, before it reads the change field or looks at the layout at all. That matches the old comment, where codes are step 1 and layout is step 3. The trouble is a filer-added total copied from the form's change row. It keeps the MDF_STK_CNT code, so the early return fires and the layout test never runs. That test would have seen `columns` true with the date and class cells blank, and returned `Total::All`.

I'll move the code test so it runs just after the layout test and before the sums. Holdings first, then layout, then codes, then sums. A row that looks like a total by layout wins over its code. A row that doesn't look like one is still a change when it sits under MDF_STK_CNT in a sum-coded table, so the sums test can't wrongly turn it into a total. I thought about putting the code test after the sums instead. That would let a coincidental sum override an explicit change code, and the code is stronger evidence than arithmetic, so it should keep priority there. The holdings reading sits above the layout test, so a row whose holdings continue the running holding still reads as a change. One other effect: the change field is now read before the code test. If the work runs out there, the result is nullopt rather than `Total::No`. That seems acceptable, and it is consistent with the other paths.

The comment has to be renumbered, and the cross-references move with it. "as in 3" becomes "as in 2", and "The readings of 3 and 4" becomes "2 and 4". I'll also add a sentence saying why a row laid out as a total beats its code. Tests should pin down three cases in a sum-coded table. First, a row with its change under MDF_STK_CNT and blank or missing date and class cells, in a table whose lines are dated, reads as a total. Second, the same code with a date and class written still reads as a change, even when its change equals the lines' sum. Third, tables without any "_SUM" code behave as before.